When the packaged service's data folder is prepared with `deployer-service init FOLDER`, the operator usually runs it as root. Everything it creates, including the content and accounts folders and the empty catalogue and accounts files, then belongs to root. The packaged service runs as a user of its own and cannot read any of it. `account add|remove|products` has the same problem when it rewrites accounts.json.

What is wanted:
- Anything init or account creates inside FOLDER belongs to whoever owns FOLDER.
- `init FOLDER --signing-key FILE` checks that FILE really is a signing key, then places a private copy of it where the packaged service expects it.

Today Init creates FOLDER, FOLDER/content, FOLDER/accounts and FOLDER/accounts/files with mkdir at 0700, and accepts EEXIST. It then writes catalogue.json and accounts.json through cvdemo::WritePrivateFile, skipping either file if something already sits at that name. Account rewrites accounts.json through the same helper. All of these get the effective user's ownership, which under sudo is root. The service runs as a separate user and reads only what it owns. From what I understand, systemd hands the folder to the service at startup only while the folder itself is not yet the service's. After that, anything an operator adds stays root's and cannot be read.

Rather than adding a --user option or running a recursive chown after the fact, I take the owner from FOLDER itself. OwnerOf stats the folder and returns its uid and gid only when we run as root and the folder is not root:root. Otherwise it returns -1, meaning "leave as made". That covers a non-root operator, and it covers a folder root is meant to keep. No new name is needed, and the result simply follows whatever the operator or systemd set on the top folder. The top folder is created first with no owner change, and its owner is read only afterwards.

Subfolders go through a new MakeFolder. It leaves an existing folder alone. For a new one it opens the folder with O_DIRECTORY|O_NOFOLLOW and uses fchown on that descriptor, so a link put in place of the folder is never followed. For files, WritePrivateFile gains uid and gid parameters that default to -1. It calls fchown on the temporary descriptor before the rename, so the file has its owner when it takes its name. Other callers are unchanged because of the defaults. Account passes OwnerOf(file.parent_path()).

The signing key is handled before anything is created. I load it with cvservice::TItemSigner so that a wrong file fails with no folder left behind. I then read its bytes and treat a read error that is not eof as a failure. After the folders and files exist, I write the bytes as FOLDER/signing-key.pem at 0600 with the folder's owner, since that is the name the packaged unit uses. Running init again keeps catalogue.json and accounts.json but puts the new key in place. The closing message mentions the key only when one was given. The temporary string behind its c_str lives to the end of the printf call, so that is fine.

Argument parsing accepts exactly FOLDER --signing-key FILE, or a lone FOLDER. A lone argument starting with "--" is refused with the new usage text instead of becoming a folder named like a flag. Outside this file, the help text needs updating. The --wait loop should also wait for the key file and report a folder it cannot see. The SQLite store has to open state.sqlite when the folder is reached through a link, as with systemd's /var/lib/private layout.

Tests should pin down several things:
- init with an unreadable or non-key --signing-key fails and creates no FOLDER.
- With a valid key, signing-key.pem holds the same bytes and has mode 0600.
- A second init keeps an edited accounts.json and replaces the key.
- The malformed argument forms return the usage exit.
- WritePrivateFile with the default owner behaves as before.

The root ownership path probably needs a privileged environment to check, so I would at least confirm that OwnerOf returns -1 when not running as root.